Finishing a render job reads the tile back from the host a second time, to get the original pixels and the selection mask for composing. That doubles host traffic and keeps the compose arithmetic on the calling thread. The originals should be kept from the first read, so the compose step can run on the worker. The pool tests should keep building against the widened job-ops descriptor.

Today LoadJobPixels requests the region, reads the rows into cells and throws the originals away. StoreJobPixels then requests the same region again, re-reads the originals and the mask, and composes on the calling thread. My plan is to give JobKindOps a per-pixel size for a second private buffer. The pool allocates it next to tileBuffer and frees it in ReleaseJob, and if the allocation fails, StartJob backs out by freeing the tile buffer. The render kind keeps its originals there and puts the mask in each cell's spare float. Composing then moves into RunRenderJob, and StoreJobPixels only asks for the output rectangle on a final render. A preview asks for nothing from the host.

Because JobKindOps gains a field, each aggregate initializer can name it; one that leaves it out gets it value-initialized to 0. In these tests kOps and the locally built `failing` ops get 0, meaning no side buffer. That way the existing pool tests, including the one for the run that cannot go on, behave as before. I should also probably check the other ops tables in the project for the same update.